The socket layer can only bind a UDP socket to a port on every local address, and its one receive call blocks until a datagram arrives and reports nothing but the byte count. A receiver needs more: to bind to one chosen local address, to learn which port the system picked when asked for port 0, and to take a datagram that is already waiting without blocking. For each datagram it needs the sender's address and port, the arrival time in wall-clock nanoseconds, and whether the datagram was cut short. This must work on Windows as it does elsewhere.

Today NetBindAnyAddress builds a sockaddr_in from htonl(INADDR_ANY) and the port, calls bind, and maps failure to WSAGetLastError. A receiver that listens on one interface, or that binds to port 0 the way a test would, has no way to choose the address or to find out the port it got. NetReceive blocks and returns only a length, with no source and no time. So I am adding NetBindAddress, which takes the address in network byte order, and making NetBindAnyAddress a one-line call into it so the bind and error path exist only once. NetBoundPort reads the port back with getsockname and ntohs. These match the POSIX side, which changes the same way.

For arrival times, the POSIX side turns on SO_TIMESTAMPNS and reads the stamp from recvmsg's control data. Windows only stamps datagrams on some newer systems and adapters, so I don't chase that here. NetAskReceiveTimes becomes a no-op that returns 0, which the header allows ("nothing is asked, and that is no error"). The time is then read when the datagram is taken. I want the best wall clock available. GetSystemTimePreciseAsFileTime exists only from Windows 8, so I look it up once through GetProcAddress on kernel32 and keep it in a function-local static. Where it is missing I fall back to GetSystemTimeAsFileTime, which ticks in milliseconds. A FILETIME counts 100 ns ticks from 1601. I subtract 116444736000000000 to move the origin to 1970, then multiply by 100. kernel_time stays false because the struct is value-initialised.

For the non-waiting receive, I could switch the socket to non-blocking mode, but that would change how NetReceive behaves on the same socket. Also, a socket whose wait has not yet chosen its events still blocks. So I call select with a zero timeout first. If it reports nothing, I return WSAEWOULDBLOCK, the 10035 the header promises. Only then do I call recvfrom, which should not block.

The main edge case is truncation. Winsock fails recvfrom with WSAEMSGSIZE when the datagram is longer than the buffer, but the first bytes are still in the buffer. I treat that as success, with received equal to length and truncated set. Any other error is returned as it is. A zero-length datagram gives n of 0, which is a valid result and must not be mistaken for "nothing waiting"; the select check is what tells those two cases apart. The source address stays in network byte order and the port is converted to host order, matching the struct's comments.

Tests should pin down, over loopback: an empty, a 100-byte and a 65507-byte datagram arrive intact; the source is 127.0.0.1 at the sender's bound port; the time lies between a clock read before sending and one read after receiving; a 100-byte datagram taken into a 10-byte buffer reports 10 bytes and truncated; and an empty socket gives the would-block result. The kernel_time check should apply to Linux only.